Deleting marked closings from the closings history asks only the general "cannot be recovered" question and then removes the stays with their advance lines and surcharges, even when those stays received money. A desk can wipe out paid amounts without ever seeing how much. When the marked closings hold money, a second question should state the total being deleted, with No as the default. If another workstation changes that total while the question is open, the delete should be refused and nothing removed. Money records should not disappear silently.

Today the delete button in the closings lookup asks one thing: whether the N selected records may be deleted for good. On Yes it removes the marked ENTRAHOSPEDE rows together with their PAGPEND and ACREDESC rows in one commit, then clears the marks. Nothing looks at whether those stays were paid. The existing DeletingTheMarkedClosings test covers the unpaid path. The gap is only in what the user is told before money goes.

The amount must be counted the same way the stay cancel counts it, since that path is getting the same question. For each stay I take ENT_TOTALPAGO minus the advance its reservation keeps, floored at zero. I add the stay's own paid PAGPEND lines. Lines that also carry a CODRESERVA are left out, because those are copies of the reservation's line and stay with the reservation. I work in cents through QV_CENTS so the sum and its comparison are exact. The question then reads "Atenção, com esta operação serão excluídos %1 já recebidos nesta(s) hospedagem(ns)! Tem certeza que deseja continuar?". It defaults to No, so a hurried Enter keeps the data. If the sum is zero, I skip the second question so the plain path keeps its single message. The existing test should confirm that.

The risk is the wait. I do not want to hold a transaction open across a modal question. So I compute the sum before asking, then open the transaction, compute it again, and compare. If the sums differ, I roll back and show "O valor já recebido nesta(s) hospedagem(ns) foi alterado em outra estação de trabalho. Nada foi excluído: repita a operação." The marks stay, so the user can simply retry. Locking rows up front would be the alternative, but it would block other desks behind an open dialog.

Edge cases: a closing whose ENT_TOTALPAGO is zero but which has a paid advance line still counts. Unpaid lines (PAGO = 0) never count. Answering No must leave both the rows and the marks untouched. A refusal must not commit and must not leave dm.IBD in a transaction.

For the test I build two closings. I set ENT_TOTALPAGO to 300 on the first and add a paid 20,00 PAGPEND line to it, so the expected text says 320,00. I run three cases in sequence on the same data: No; Yes with another connection from openSibling raising the paid line by 1,00 inside the message hook, so the change lands while the question is open; and finally Yes. After the changed case the test undoes the extra 1,00 so the Yes case sees 320,00 again.

For each case the test checks the exact message sequence. It checks that the money question's defaultResult is mrNo. It checks that exactly one commit happens on the successful Yes and none otherwise. It checks that the marked count stays at 2 unless the delete succeeds. It checks the row counts in ENTRAHOSPEDE, PAGPEND and ACREDESC, and that no transaction is left open. The queued "Operação concluída" answer goes unused in the cases that do not delete, so the test drops it to keep the answer queue clean between cases.